The main window's fixed measurements are scattered as bare numbers in its code: the command panel's band, the four grids' column widths, and the map animation's tick. Gather them beside the other window layout tables, so they are named, documented and found in one place.

Today the main window's code keeps its own constexpr QRect for the panel band (0, 401, 792, 113). It passes brace lists of column widths straight into SetUpGrid: 250/50/50/75/75 for last month's sales, 180/70/70/70/150 for market shares, and 230/230/80/80/80 for both statistics pages. It also sets Timer1's interval to a literal 100. The window layout header already holds places like kTitlePlace and the flags, so these belong there too. I'll add a LayoutRect for the band, three std::array<int, 5> width tables and an int tick in milliseconds.

Because the widths become arrays, SetUpGrid has to take a std::span<const int> instead of an initializer_list. That means including <span> and the layout header in the window's source. Both statistics grids share one table, so their widths stay identical. The band moving from QRect to LayoutRect probably means its uses need converting, which still needs a look. A test should check that the arrays hold the same values as before and that each has five entries, one per grid column.